On Windows, `tolvane --help` says the settings and progress files default to `$XDG_CONFIG_HOME/tolvane/settings.ini` and `$XDG_DATA_HOME/tolvane/progress.ini`. Those paths mean nothing there, because the Windows build keeps both files in the application data folder. The usage text should name the folder the program really uses on each platform, so users can find and edit their files.

The usage string `kUsage` is built at compile time from adjacent string literals. Right now it hard-codes the XDG paths in the `--config` and `--progress` help. The Windows build no longer looks there: `XdgFilePath` ignores its var and fallback arguments and uses SDL's preference path for "Tolvane". So the help text is wrong on that platform. Because `kUsage` is a single literal, I don't want a runtime string or an `#ifdef` split in the middle of the text. A small macro that expands to a literal keeps the concatenation intact. On Windows, `KEPT_FILE(xdg, name)` becomes `%APPDATA%\Tolvane\name`, and elsewhere it becomes `$xdg/tolvane/name`. The backslashes need escaping in the literal.

On non-Windows the text has to come out identical to today's. A test should compare the usage output on Linux with the current text. On Windows it should check that both paths read `%APPDATA%\Tolvane\...`. The `--data` help and the rest of the text are left alone. I should check that the column alignment still holds with the shorter Windows strings.